When a swap recovery hits a database that another connection holds locked, the error the user sees is just SQLite's bare English "database is locked". It should keep that text and also give the cause in Japanese, so a failed recovery tells the user why it failed, in their language.

Today the busy-database test in the vault swap suite expects the error from s_recoverPendingSwap to be exactly "database is locked", the raw SQLite text. Across the program, failures are moving to a common form: the original message or the program's own words in its place, then a cause lead, then a Japanese cause chosen from the error kind. For a busy database that cause is the database-busy one. So this test's expectation has to change to the message plus kCauseLead plus kCauseDatabaseBusy. The test also needs the failure-cause header so those constants are in scope.

The rest of the test stays as it is. Nothing moves: the recovery file and the database both still exist. I should not compare against a literal Japanese sentence here. Building the expected text from the shared constants keeps the test tied to one wording, and the vault-opening test's busy case should be written the same way.